When a video chunk cut at a fragment boundary can be joined in several ways that all walk within the search's bounds, the join gives up and the chunk stays unplaced. Payload walks on either side of a cluster edge, so walking alone cannot tell the camera's bytes from another recording's. The caller needs those candidate ways so the decoder can pick the one that decodes cleanly, and so recover such chunks.

Right now join_video_chunk fills `out` only when it settles on one way. With `sure` and `window` it searches every way the bounds allow and appends the bytes that all ways place alike to `sure`. When more than one way walks, though, the caller gets nothing it can weigh. Payload sitting between a sample's length fields walks anywhere, so this ambiguity comes up often. Only decoding separates the camera's picture from another recording's payload spliced into it.

I'm adding an optional trailing `walks` out-parameter that defaults to null, so existing callers keep working unchanged. When several ways walk and the search found all of them within the bounds, they are appended to `walks`, but only if there are at most join_ways_judged of them (16). In every other case, including too many ways, it stays empty, because judging an unbounded set by decoding costs too much. The search struct gets an `all` pointer and a `too_many` flag. join_cut passes `walks` on every head, frees it, and when the join fails asks one_way_decodes. That accepts a way only if exactly one decodes cleanly. Tests should cover two walking ways where one decodes, both decoding (the join still fails), and more than 16 ways leaving `walks` empty.